When an ABC file holds values out of range, such as a metre over 0, a unit length of 1/0, a negative tempo, a note far too long, a length divided by 0 or a tuplet counting past 15, the reader quietly clamps or skips them. The user is never told what was changed or where. The ABC export of such a tune can also carry tuplets of more than 9 notes, which other ABC programs such as abc2midi probably reject. The import should report each such value with its line. The export should be one abc2midi reads without an error, and the program should still be able to read its own long tuplets back when extensions are on.

Today the ABC reader keeps going when it meets these values and clamps or drops each one, but it leaves no trace. The other readers, bww and bgp, already report what they skip with a line and column, so ABC is the odd one out. The fix on the reader side belongs in the parser's notices, with one per value and with the line it sits on. The parser tests will pin down the exact wording and columns. At the conformance level I only need to check that ReadInto still succeeds and that the problems come out on lines 3, 4 and 5 for the header fields M:, L: and Q:, and three times on line 7. Those three are the overlong A, the B/0 and the (999:0:0 tuplet. The (12 tuplet and the =C/8 should give no notice.

The export side is the subtler part. The (999:0:0 tuplet is kept at 15 and the (12 stays 12, so a naive writer would emit "(15" and "(12". Tuplets of more than 9 notes are probably not something abc2midi accepts. I want the export to carry neither form. I could drop such tuplets on export, but then a round trip through our own reader would lose them. So when extensions are on (GetParam true), the long tuplet goes into an "[r:tuplet ...]" remark that other programs pass over and that our reader understands. When extensions are off, no such remark should appear at all.

The bars end up overfull because the file wrote them that way. abc2midi may warn about that, and that is acceptable. What the test has to insist on is exit status 0, no "Error" in its output, and the "writing MIDI file" line. The tool runs from the test folder, and its log goes there too.

With extensions on, I read the exported text back and count the notes that are tuplets whose count, taken from bits 8 to 11 of m_tupletWord, is above 9. There should be exactly two of them, one for the clamped 15 and one for the 12, which shows the remark form survives a round trip. The reader still needs to parse the remark, and the writer needs to use it in both places where it would otherwise write a tuplet number above 9.